The name and password checks hand back an empty text when a value is fine and a reason when it is not. Every caller has to test that text and wrap it in an error itself, and the account commands already throw EBadName anyway. I want these checks to raise the service's own refusal kinds directly, with the same wording as today. A refused new password should be told apart from a bad name. A value that passes should cost nothing extra, because the check-in runs these checks on every request.

Today RequestNameProblem, NewAccountNameProblem and NewPasswordProblem each return a std::string. Callers check it with empty(). AddAccount and MakeNodeKey then turn a non-empty result into EBadName by hand. Verify and CheckIn copy it into r.Problem and answer BadRequest. Two conventions live side by side. AddAccount's test even builds its expected message by calling NewAccountNameProblem rather than stating the text.

I will make the checks void and have them throw EBadName with exactly the current texts. For passwords I add a subclass EBadPassword, so anything catching EBadName still catches it while callers can single it out. I need the EBadName header here for the class macro. A passing value allocates nothing, because the message string is only built on the throw path. That matters for CheckIn, the hot path. AddAccount and MakeNodeKey become a single call. Verify and CheckIn catch EBadName and copy e.Message() into r.Problem. Whoever calls NewPasswordProblem probably needs a look too, since it must now catch the exception.

In CheckIn the order matters. A bad node name has to win over a bad address, so the address is only parsed after the name passes. The header comment should explain the new contract. The tests should pin the exact Problem text for each bad-name case, add a case with both a bad name and a bad address that reports the name, and add a bad-address-only case. The AddAccount expectation should become the literal message.